The meter simulator's --chaos option can strike only one side at a time, either the RS-232 pseudo-terminal or the GPIB-Ethernet controller. There is no way to soak-test a client that talks over both links at once. I want --chaos-link to also accept "both". Each side should get its own fault draws from the single seed, and the exit report should say which side each count belongs to. Separately, starting a second simulator with the same --link path silently takes over a live simulator's pseudo-terminal and cuts its clients off. That case should be refused with a clear message.

Today the settings carry a single flag, chaosOnGpib, set when --chaos-link is "gpib". Anything else valid means rs232. In main, an if/else copies s.chaos into either gpib.chaos() (through a ChaosDice cast) or link.chaos(), never both. At exit, two ternaries pick which side's countsText() and total() to print to stderr and to append to the served file as "# injected ...". So "both" cannot be expressed anywhere. The validation rejects it, the setup only fills one side, and the report reads only one side.

I'll use two independent booleans, chaosOnRs232 defaulting to true and chaosOnGpib, rather than an enum. Both fall out of the option string directly: rs232 is on unless the value is "gpib", and gpib is on unless it is "rs232". Setup becomes two plain ifs. Each side gets a copy of the same Chaos settings. Link and gpib are constructed separately, so their chaos objects probably keep their own random state and draw independently from the one seed. That matches the help text I'll write, though it is worth confirming that assigning s.chaos does not share a generator. The option text, the valid values "rs232|gpib|both" and the error message "--chaos-link is rs232, gpib or both" all need updating, and the default stays "rs232".

For the report, a small lambda prints one line per side struck. When only one side is on, the output stays exactly "faults injected: ..." and "# injected ..." as now, so anything parsing existing logs or served files keeps working. With both, each line gets a " (rs232)" or " (gpib)" tag after "injected". Anything that reads the served file and expects a single "# injected" line still needs a look.

The second problem is the --link path. If another simulator is running, its symlink points at a live pty. Our pty front end probably replaces the link, and removing it on exit would leave the other simulator unreachable. I'll check before building the PtyFrontEnd, and only when s.pty is set. I lstat the path: if it is absent, not a symlink, or its target fails to stat (a dangling leftover from a crash), the path is free to take over. A non-link file is left for the front end to complain about as it does now. A link that resolves counts as in use. I print which target it leads to via readlink, falling back to "a pseudo-terminal" if readlink fails, and exit with 2. An empty link path is always free.

One edge case: a symlink resolving to something that is not another simulator's pty is still refused. The message tells the user to remove the link if nothing serves it, which is an acceptable cost. readlink does not null-terminate, so I size the buffer with one spare byte and zero-fill it. There is a small race between the check and the front end taking the path, which I accept here.

Tests should pin down the following. "both" enables chaos on both sides, and an invalid value fails with the new message. Single-side runs print the untagged report line unchanged. "both" prints two tagged lines, in stderr and in the served file. A --link pointing at an existing live target makes startup return 2 with the message. A dangling link or a missing path lets startup proceed.